The tests that run the zentaro-design program each carry their own copy of the same wait for the child process. That loop polls for up to 20 seconds and kills the process with SIGKILL if it has not exited. It is written out once in the language designer test and again in the loop over the style, particle and material designers. The two copies differ only in how they report a failure. I want a single shared wait in the test fixture that both tests use. Each test should keep its own failure message, so a hang is still reported for the right designer.

Today, TheLanguageDesignerOpensOnAFileAndEndsCleanlyOnOK and TheStyleParticleAndMaterialDesignersOpenAndEndCleanly both track a pid_t Ended. Each polls waitpid with WNOHANG every 50 ms for up to 20000 ms. If the child is still running after that, each sends SIGKILL and does a blocking waitpid so no zombie is left. The only difference is what happens next. The language test calls FAIL() and stops. The loop test calls ADD_FAILURE() and continues to the next case. Keeping two copies of the same timing logic invites them to drift apart.

I'll add a static helper to DesignProgramTest, next to Run. It takes the child and a reference to Status and returns whether the child ended on its own. I'm making it return a bool and leave the reporting to the callers, rather than have the helper fail the test itself. An assertion inside a helper only returns from the helper, not from the test. The loop case also needs non-fatal handling so the remaining designers still run. With a bool, the first test can write ASSERT_TRUE(Ends(...)) with its message. The loop can use if (!Ends(...)) with its ADD_FAILURE and continue. The loop also ends slightly differently. The helper returns as soon as waitpid is non-zero instead of testing Ended in the loop condition. That is equivalent, and waitpid is checked the same number of times before the deadline.

There is one edge case. waitpid returning -1, meaning an error, counts as ended just as before, because the old code also stopped on any non-zero value. In that case Status keeps whatever it held. Both callers set it to 0 first, which WIFEXITED reads as a normal exit with status 0, so the later WIFEXITED check does not catch it. On timeout, Status comes from the blocking waitpid after the kill. Callers don't read it then, because they fail or skip that case. The helper needs waitpid, kill, std::this_thread and std::chrono, which the file already uses.

The tests' behaviour itself should not change: OK or a window-manager close must still end each designer with exit status 0 within the same 20 s bound. A hang must still be killed and reported with the designer-specific message. Running the existing tests as they are is the check.